The conversion progress bar and time-left estimate can be wrong or stay indeterminate. The controller reads progress only from the output chunks that reach it, and the relay drops some output. Progress should reflect the converter's entire error output and read 100% once a run succeeds.

Today the controller owns an optional ConversionProgress and appends to it only the chunks that conversionProgressDataReceived actually gets. In ConverterProcess, readErrorOutput appends every byte to report_, but it hands bytes on through pending_ only while notificationsStopped_ is false. Output the relay does not keep, or output that arrives after stopNotifications, never reaches the parser. A fast converter prints the duration once, early, and then floods its stream listing. If that line is lost, the percentage can never be computed. The controller also calls finish() on success, but only if it still holds its progress object.

My plan is to give ConverterProcess its own progress_ and feed it in readErrorOutput right next to report_, before the notificationsStopped_ early return, so every byte counts. endRun calls finish() when the outcome is Succeeded, because the last progress line may fall short of the end. On failure it still calls removePartialOutput. I expose this as a progress() accessor. The controller drops its own copy and the emplace, appends and finish calls. It keeps only conversionClock_ and reads progress through conversionFileHandle_. A test should send the duration line, then flood more output than the relay keeps, then end the run. After exit=1 the percentage must still be there. After exit=0 it must be exactly 100.